The script tests already cover a presentation table that a script moves into a new schema folder, named by keys and by name, beside a catalog with the same name. They do not cover a table that already sits in a schema folder when the script names that folder by its bare name, and a catalog of that same name also exists. That ambiguity can come up in real repositories, and a resolver could pick the catalog by mistake. I want the tests to include a base where this happens, and to generate cases that name such a parent by its bare name.

Today `EitherParent` gathers the named presentation tables that have a `parentName`. It moves one of them into a new schema folder of its catalog, names that folder by keys and by name, and declares a catalog with the folder's name. Every base in `Bases()` is either the plain sample or a synthetic repository. Probably none of them has a presentation table whose parent is already a schema folder sitting next to a same-named catalog, so the existing-parent form of the ambiguity never gets exercised.

I'll add a second sample base, `ExecuteSampleWithFolder`. It runs the sample, takes catalog (4004, 73), creates a schema folder "Regions" under it, reparents object (4008, 80) into that folder, and creates a catalog also called "Regions". I still need to check that these ids are the catalog and presentation table I expect in the sample. This needs the platform classes header for `ACatalogFolder`, `ASchemaFolder` and `AFolder`. In `EitherParent` I'll first look for a named presentation table whose `parentId` type is 4006, which I take to be the schema folder type. With even odds I'll redeclare it with `parentName` cut down to the last quoted segment after the final `&quot;.&quot;` separator, then return. Otherwise I fall through to the old move-into-new-folder path, so both shapes stay covered.

I'm using `Chance(50)` rather than always taking the new branch because this base would otherwise never reach the old path. A parent of type 4006 should always carry a qualified name with the separator. If one ever didn't, the `rfind` arithmetic would give a wrong cut, so that assumption is worth checking. The tests should pin down that a table named under its bare folder name lands in the schema folder and not in the catalog of the same name. They should also confirm that the new base runs cleanly on its own, the same way `ExecuteSample` asserts its run succeeds.